Moving time tags today can only be done in the editor's tag-adjust dialog. There is no way to do it from a script or to test it without the GUI. I want `utamark-cli shift IN OUT --ms N [--line L]`. It should move every tag, or only the tags of line L, by N milliseconds, clamped to 00:00:00..99:59:99, and leave untagged cells untagged. It should write OUT exactly as the editor's overwrite save would: in the encoding IN was read in, with CR LF after every line. Any bad input, missing line or failed write should give exit code 2 and leave no OUT file behind.

The CLI offers cells, check, sami, paths, peaks and onsets, but nothing that edits tags. The shift arithmetic lives with the tag-adjust dialog. The text a save writes is put together inside FileCommands::documentText, which sits in the GUI layer. That makes a CLI shift impossible without either copying that logic or moving it. I move it: the cells-to-file-text part becomes CellsToFileText next to CellsToText. Then the editor save and the CLI cannot drift apart on the final CR LF. That final line break is added only when the last cell is a line-end caption.

In the CLI, shift parses options in pairs. Each of --ms and --line may appear once, in any order. A dangling option, an unknown or repeated one, or a missing --ms falls back to usage(). Non-integers are rejected with a message naming the option. This covers "1.5", and also "99999999999", because toInt fails on overflow. Only after parsing does it load the document, so a bad option never touches the disk. A line number that LineCells cannot find, 0 included, produces "there is no line L (the document has …)". The shift goes through ShiftCellTags with mark false, so cells keep their colours. WriteTextFile writes with doc.encoding. An unencodable character or a failed write becomes an error that begins with the output path.

I want exit code 2 for every refusal, usage errors included. This matches how the tests will check failures. The messages go to stderr through a small failWith helper.

Edge cases the tests must pin down. A negative shift clamps at zero instead of wrapping. A shift near the top clamps at 99:59:99. Shifting a single line moves every tag on that line, the one on its line-end cell too, and nothing on the other lines. Shifting an untagged line changes nothing. Code page 932 input comes back as code page 932 bytes. UTF-8 with a BOM keeps its BOM. A document whose last line has no break gets CR LF written after it anyway. I build the expected output as raw bytes, so encoding and line-end mistakes show up directly instead of being hidden by decoding. The write-path test also has to check that stderr is empty and the exit code is 0. It then compares the whole output file, byte for byte, against the expected bytes.

For refusals, each case runs in a fresh temporary folder with a small two-line input. The first two arguments are turned into paths inside that folder. The test asserts exit code 2, a stderr fragment, and that "out" does not exist afterwards. The cases are: a missing input, which should show the existing "ファイルが存在しないか" wording from the read path; an output in a missing folder; a bad N; an N too large; line 3 of a two-line file; line 0; and no --ms at all.

A shift rewrites every tag through MsecToTag, possibly thousands at once. So I give it a fast path that builds the ten characters directly for values from 0 up to, but not including, 100 minutes. Anything else still goes through MsecToTimeText. The tests cover both clamped ends, so the output format of that fast path is pinned down as well.